The test helper that produces a reference run does a full program run in a fresh temporary directory every time it is asked, even when many cases of a test share identical settings. That repeats work and slows the suite. Each distinct settings text should be run only once, and its result reused.

Right now referenceRun builds a TempDir and a RunSetup, calls runWith, gathers filesIn(dir), checks that the exit status is 0, and returns a Reference by value. Cases that share the same InputIni therefore repeat the whole run. I'll keep a function-local static std::map keyed by settings.text() and return a const Reference& into it. The entries stay valid because std::map never moves its nodes. On a hit I return the stored entry, and on a miss I run, check and emplace. Keying on the text, not on the object, works because equal text means equal settings. Callers that did `auto r = referenceRun(...)` still get a copy, but callers that change what they get back will need a look.

One side effect: a cache hit skips the status check, so a failing reference reports only once. That is fine, because the first run already flags it. The cache lives for the whole process, which suits a test binary. A test should check that two cases sharing settings get the same reference and that different settings get separate ones.